The fast-find title list repeats by hand the same walk-through-records-and-check-errors code that is copied across many screens and reports. The title suggestions should read through the shared record-reading service instead, so errors are handled and reported the same way everywhere.

Right now offerTitles puts `from` into STI.TITLE, clears the error, calls setAt on sTitle::KTITLE, then calls next until it has kTitleChoices titles. A NoRecord ends the loop quietly. Any other error shows the RecordRetrieval warning naming "sTitle", closes the window and returns false. The setAt itself is never checked. Other screens now use RecordReader for this, so I make this one match them rather than keep one more copy of the loop.

I build the reader on STI and KTITLE with Warn, so it raises the warnings, and with BufferValues, so it probably starts from the TITLE already in the buffer. Then I loop while the list is short and next() succeeds. If failed() is true, I close the window and return false. End of file must still not count as a failure. A failed positioning may now count as one, which is probably new; that needs a look, as does whether the reader's warning still names sTitle. A test should check that titles start at `from`, that the list stops at kTitleChoices, that a short file gives a short list without a warning, and that a read error warns and closes the window.